When the device link refuses a configuration write, the config table keeps that cell marked as pending until the confirmation timeout expires. Only then does it log that the write was let go. For that whole time the user sees a value the device never accepted, even though the link has already reported the refusal on the status bar. A refused write should be released as soon as it is reported: the cell should show the device's actual value straight away, and anything listening should be told which paths were refused. Unconfirmed writes should still be read again on timeout.

Today noteDroppedWrites, called from the poll thread, only records the refused paths in a droppedWrites set, and only if they are still in pendingWrites. Nothing happens until expirePendingWrites runs for the current generation. At that point it splits the pending keys into refused and unconfirmed, logs the refused ones, and re-reads only the unconfirmed ones. The refused cells therefore stay pending for the full timeout for no reason. The mirror never took a refused value, so the mirror already holds the device's value and no read is needed.

I will have noteDroppedWrites remove each path from pendingWrites under the mutex, collect the paths that were actually removed, and recompute pendingAny. The logging and signals happen after the lock is released. If nothing was removed, it returns early, so a stray or duplicate report does nothing. Otherwise it logs the same "let go" line, emits a new writesRefused(paths) signal, and emits updateConfigTable so the table redraws from the mirror. That makes droppedWrites pointless, so I remove it from the header, from saveConfig, from clearPendingWrites and from expirePendingWrites. After that, every path left at expiry is simply unconfirmed. The expiry still returns early when pendingWrites is empty, so the unconfirmed list is never empty past that check and the emptiness guard can go. One thing to check is that removing entries from pendingWrites does not shift the generation logic. It should not: generation only counts saves, and a later timeout finds the remaining entries or returns early if none are left.

A test should report a refused path while a write is pending. It should check that writesRefused fires with exactly that path and that the cell is no longer pending. It should also check that when the timeout fires, only the other pending paths show up in writesNotConfirmed and get a read, and that reporting a path that was never pending emits nothing.